Test fixtures start libvips on their own with VIPS_INIT("nimbra-tests"), beside threads of the converter under test that start it as well. libvips returns at once to a second caller while the first is still starting it, so a fixture can run on a half-started library and fail now and then. All fixtures should rely on the converter's own single startup of the image libraries.

Right now wideGamutPixels, patchInLinearSRGB and iccProfileOf in this fixtures file each call VIPS_INIT("nimbra-tests") and throw std::runtime_error("libvips did not start") if it returns non-zero. Another fixtures file keeps its own initialiseLibraries, a std::call_once around VIPS_INIT plus Exiv2::XmpParser::initialize and Exiv2::enableBMFF(true). The trouble is that two separate starters exist, the fixtures' and the engine's. If a converter thread is partway through starting libvips, VIPS_INIT from a fixture returns at once, and the fixture may then work on a library that is only half started. A once_flag that only the fixtures share cannot help, because the engine's start is not behind it.

So every fixture should call the engine's own JXLConverter::detail::initialiseImageLibraries, declared in ImageLibraries.h, and this file needs that include. The other file's initialiseLibraries turns into a thin wrapper around the same call, with a comment saying why. I should check that the engine function also covers the Exiv2 setup those fixtures need, and how it reports a failed start. A test should build fixtures while conversions run on other threads and check that none of them sees libvips half started.